Saving one setting to the last-state file is lossy. A file with extra lines has them silently cut off. A short file restores empty values over controls it never mentioned. Saving should keep what the file holds and refuse files it would damage.

Today `LastState::saveLine` reads the file, pads it to `LineCount`, truncates it to `LineCount` and replaces the chosen line. It then always appends an empty line. Anything past that count is thrown away on every save. `load` fills `lines` from however many lines exist, but callers cannot tell a missing line from an empty one. So a short file probably makes the controls take empty values.

I'll have `load` record `linesRead`, capped at `LineCount`, and expose `has(number)` so callers restore only what was read. For saving I'll work to a fixed twelve-line shape. Files shorter than that are padded with empties, so an eleven-line file gains an empty twelfth line. A file longer than twelve lines is refused with false and left untouched, rather than truncated. Refusing seems better than trimming, because it never destroys data.

Tests should pin down these cases:
- A short file reports the right `linesRead`.
- Saving into a thirteen-line file returns false and leaves the bytes unchanged.
- Saving into an eleven-line file yields twelve lines with the value in place.

The callers that apply loaded state still need a look so they consult `has`.